The progress-line lambda in RunOn wraps its string concatenation in a style that does not match the project's formatter. Reflow it so it passes the formatting check and is easier to read. The progress text it produces must not change.

In RunOn, the OnProgress lambda appends a line to outcome.progress for each callback. The line is the text made relative to root, then " | ", then filesLookedAt, FilesCopied(), BytesCopied() and failures from the project's Summary(), with single spaces between them. The expression is split one operand per line and aligned just after the opening parenthesis of push_back. That layout is probably not what the configured formatter produces at the project's column limit, so the file differs from formatted output.

This is a layout change only. I am moving the argument to its own continuation line and packing the operands onto fewer lines. I am not building the string through a stream or a helper, because that would risk changing the exact text, and the tests likely compare against it. The same pieces stay in the same order with the same separators. Existing expectations on outcome.progress should pass untouched, and no new test is needed.